The media player tests carry a separate suite whose only test, the one that destroys a player mid-playback, builds its own temporary directory instead of using the shared fixture. Fold it into the shared suite so the test file is smaller and consistent, while it still checks that destruction returns promptly.

Right now `DestroyingWhilePlayingReturnsPromptly` lives under its own `MediaPlayerLifetime` suite as a plain TEST. It creates a `TempDir`, writes a 10000ms WAV into it, and opens, plays and PlaySounds that file in a scoped `MediaPlayer` built with "fakesink sync=true". It then sleeps 200ms, lets the player go out of scope, and expects the whole block to finish in under 3s. The other tests already use `MediaPlayerTest`, which probably provides `dir` and a `player` member. Duplicating the directory setup in one extra suite buys nothing, so I am moving the test into the fixture and using its `dir`.

The test still needs a player it can destroy itself, with the synchronous fakesink pipeline, so I cannot reuse the fixture's `player`. I keep a local one, but naming it `player` would shadow the fixture member and make it unclear which object is being destroyed. I will call it `playing` instead. The file, sleep and timing bound stay as they are, so the test still pins down that tearing down a player mid-playback, with both a named media and a sound active, does not block for the length of the clip.